The C export wrappers for registering and unregistering the server do not match the project's formatting style. The lambda passed to the error-reporting helper is broken across lines in a way the formatter would not produce. This leaves noise whenever the formatter runs. Make them conform.

OrvaRegisterServer and OrvaUnregisterServer each call capi::ReportErrors with the error pointer, a lambda that calls api::RegisterServer or api::UnregisterServer with the folder and the registered library path, and a u-string naming the function. Right now the lambda body opens on the call line and its closing brace shares a line with the trailing name argument. That layout does not match what the formatter produces, so a format check or reformat run probably flags these two functions.

The fix is layout only. I put each argument to ReportErrors on its own line, with the lambda collapsed to a single-line body, which is how the formatter lays out a call with a lambda that is not the last argument. Nothing about behavior changes: the captured values, the called functions, the name strings and the return value all stay the same. No test needs to change. At most, a format check should pass on this file afterwards.